Running kerbloom-maker with no arguments on a machine without a display makes Qt abort the program. Instead, the maker should stop normally with exit code 1. It should print a message saying the dialog cannot open and that kerbloom-maker --help shows the command-line usage.

Today main hands any arguments to maker::runCommandLine. With no arguments it builds a CMyApp, a QApplication, and calls run. When there is no display, constructing the QApplication fails inside Qt, and Qt aborts the process. The user gets a crash instead of a hint that the command line exists. The check has to happen before the QApplication is constructed, because by then it is too late. So I am adding a static CMyApp::start that inspects the environment first and only then constructs the app. main just calls it.

I treat the screen as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset. QT_QPA_PLATFORM is included so offscreen or explicit platforms still work. Asking Qt itself is not an option, since that is the very thing that aborts. The message goes to std::cerr in Japanese and names kerbloom-maker --help. A test should run the real program with those three variables removed and expect a normal exit, code 1, and "kerbloom-maker --help" on stderr.